The export command of skeram-cli today writes only to a file whose name ends in .xlsx, .xls or .csv. Nothing can go straight to standard output for piping into other tools. There is also no guard against a slip of the arguments: if the output path names the archive being exported, the archive gets overwritten by the spreadsheet. Export should accept "-" as the output, which writes CSV to standard output. It should refuse, with a clear message and without writing, when the output is the archive file itself, even when reached through a link or spelled another way.

Right now exportArchive checks for two arguments and a suffix of xlsx, xls or csv. It loads the archive through loadTitledArchive, builds the row order with tableOrder, and then picks a writer by suffix. "-" has no suffix, so it falls into the usage error. Nothing compares the output path with args[0]. An export of a.skr to a path that resolves to a.skr would replace the archive. Checking the suffix alone does not catch this, because a .csv or .xlsx name can be a symlink to the archive, or the archive itself can carry one of those suffixes.

For "-" I will set a toStdout flag and let it bypass the suffix check. After the load, that path takes a short branch that returns writeStandardOutput(encodeCsv(table, order)). CSV is the only format that makes sense on a terminal or in a pipe, and encodeCsv gives bytes, so they go out raw. They do not pass through the QTextStream behind out(). Show --csv needs the same shared helper, and report needs the same path comparison. So sameFile belongs in the shared CLI archive code, not in this file. It compares canonicalFilePath of both paths, case-insensitively on Windows. The check applies only when both paths exist, so a fresh output name passes. It returns Usage, like other argument mistakes, and it runs before the archive is loaded so that no work is done.

The usage text and the registered synopsis both gain "|-". Tests should check three things. Export to "-" gives the same CSV bytes on stdout as export to a .csv file. Export to the archive path, or to a symlink to it, exits with the usage status and leaves the archive's bytes unchanged. A missing output file still exports normally.